When the library runs inside a host that installs signal handlers without SA_RESTART, as CPython does, a signal that arrives while the logger is writing a line to standard error can cut that line short. The rest of the line is then lost, and the stream's error flag is left set, so the host's later checks of stderr report a failure that never happened. Every line should still arrive whole and exactly once, even when a signal interrupts the write. The error flag should remain set only when a real failure occurred or the host had set it already.

Today write_line builds the line in a stack buffer of max_line_bytes and hands it to one fwrite, which holds the stream's lock for the whole line, and then calls fflush. Standard error has no buffer, so that fwrite is one write to the descriptor. That is what keeps lines from interleaving, both with other threads and with a host that writes to descriptor 2 itself. The code never looks at fwrite's return value. If the write comes back short because a signal handler without SA_RESTART interrupted it, glibc's fwrite returns the count that went out, sets the stream's error flag, and leaves errno as EINTR. The tail of the line is lost and ferror(stderr) stays true for the host.

The fix is to retry, but only for what was not taken. I plan a helper, write_all, that takes flockfile for the whole loop, so that no other thread's line can slip in between the pieces. Inside the loop it calls fwrite on line + written for size - written bytes and repeats while the line is still short and errno is EINTR. I set errno to 0 before each try. Without that, a short write that sets no errno, as on a wide stream, would be taken for an interruption because an EINTR was still there from earlier. Any other errno means a real failure, so the loop stops. A write of at most PIPE_BUF bytes to a pipe that a signal interrupts has written nothing, so a line that fits still reaches the pipe in one write. Only lines longer than that can go out in pieces.

The error flag needs care. clearerr clears both the error flag and the end-of-file flag. So I record whether both flags were clear before the write, and call clearerr only if the whole line went out and they were clear. A flag the host had set before stays, and so does one that a real failure set. I also save errno on entry and put it back when the line went out whole, so the host never sees a stray EINTR. On Windows no signal interrupts a write, so the helper there is just the single fwrite. The header comment on write_line has to describe the retry and the flag rule in place of "in one fwrite".

A different approach would be to block signals around the write. That costs a system call per line and changes when the host's handlers run. Retrying touches nothing that belongs to the host.

For tests, the realistic one installs a SIGUSR1 handler without SA_RESTART and sends it to the printing thread every 2 ms. A pipe reader takes 4 KiB each millisecond, and the lines are the longest write_line produces. The test then checks that every expected line arrived whole, that the count of lines matches, and that ferror(stderr) is clear. StandardErrorPipe needs an adjustable pause for this, so it gets a constructor argument that defaults to the current 200 microseconds.

To pin down the exact rules, I use a stream built with fopencookie and no buffer, whose writes follow a script of bytes taken and errno set. The cases are: interrupted before any byte, interrupted repeatedly after partial progress, a plain EIO failure, EPIPE after an interruption, and an interruption after the host's own write had already failed. Each case checks the printed text, so no part is written twice, and the final error flag.